Every frame aligned to the template comes out as a full homography today, even when the camera only shifted or turned in its mount. In that case the picture really moved by an affine map, and the two perspective terms of the homography just fit noise in the refined patches. The alignment should give a plain affine result when that fits the patches as well, and keep a real perspective result when the camera is tilted. It should still land within a fraction of a pixel at the corners either way. The warp should also be cheaper for the common shift-or-turn case.

Right now Refine finds the full-size patches around where the coarse homography puts them, fits a homography to those patches, and returns it as "fine" when enough patches survive. transImageHomo stores that matrix and always warps with warpPerspective. So a frame that only shifted still gets two small, nonzero bottom-row terms fitted to the correlation noise of the patches. That costs accuracy away from the patches, and it costs time in the warp.

The root cause is that the fit has no cheaper model to fall back on. A camera that moved in its mount without tilting produces an affine motion. Given eight or more patches, a homography soaks up whatever residual noise is there through its extra degrees of freedom. I could threshold the perspective terms of the fitted homography and zero them when they are small. But those terms are in units of 1/px and their effect grows with distance from the origin, so any fixed cut-off would be arbitrary. It is better to compare fits directly.

So I fit an affine map to the same inlier patches, using estimateAffine2D with LMEDS. The inliers are the ones the homography fit kept, so both models see identical data. I compute the RMS residual in template pixels for each model. I keep the affine map, lifted to 3×3 with an exact 0,0,1 bottom row, when its residual is no more than the homography's plus a small slack. I set that slack, kAffineSlack, to 0.02 px and document it in the header next to the other constants. The class comment should also say that the refined result may be this affine map. If estimateAffine2D returns empty, I fall back to the homography. A real tilt makes the affine residual clearly worse, so perspective survives where it exists.

In transImageHomo I check whether the bottom row is exactly 0, 0, 1 and then call warpAffine on the top two rows; otherwise I keep warpPerspective. Exact equality is fine here because the flat matrix is built from an identity, so those entries are literal zeros and ones. A homography coming back from a fit will essentially never hit them by chance. The in-place case, where out shares image's data, must keep going through a temporary buffer. A small lambda lets both the in-place path and the normal path share the choice of warp. The homography stored for lastHomography stays the matrix that is actually used.

The existing test only builds affine motions with getRotationMatrix2D and warpAffine. I extend it with a tilt column that sets the (2,0) term of a 3×3 motion, and I warp the noisy scene with warpPerspective. The corner check changes to perspectiveTransform through m and then through h, so it stays correct once z differs from 1. I add two rows, a tilt with a shift and a tilt with a one-degree turn, using small tilts of 3e-5 and -2e-5. The 0.3 px corner bound should still hold for all of them.

The test should also pin down the choice itself. The returned homography's bottom-left terms must both be zero exactly when the tilt is zero. That checks that shifts and turns come back affine and tilts keep their perspective. I should confirm the small tilts are large enough that the affine residual exceeds the slack, because otherwise the tilt rows would fail on the comparison rather than on accuracy.